When a Word document's title or author contains characters that XML does not allow, such as control characters pasted in from other sources, the document properties part gets them verbatim. Word may then refuse to open the file. The title and author should be cleaned the same way as the rest of the exported text.

In WordDocument::setProperties, the core properties XML is built by string concatenation. Title and creator go through escapeXml only. Escaping handles markup characters like ampersands and angle brackets, but it cannot make a character valid that XML forbids outright, so a stray control character ends up inside dc:title or dc:creator and the package is malformed. The body text probably already goes through cleanText from data/clean_text.h. The properties are XML too and need the same treatment.

I'll include that header and wrap title and creator in cleanText before escaping. Cleaning comes first, then escaping, so that anything escapeXml adds is never changed by the cleaning step. Creator appears twice, in dc:creator and cp:lastModifiedBy, so both get cleaned. The xlsx writer gets the same fix for its workbook title and author. A test should set a title and author containing a control character plus an ampersand, then check that the core properties are well-formed XML with the ampersand escaped.